When a page is exported to PDF, each augmentation dot, a small filled circle whose outline has the same colour as its fill, is written as a full ellipse built from curves. A page of music has many dots, so the output grows large and the dots do not join the sorted runs that lines, texts and fills of one colour already use. Dots should come out as compact round marks that group with other strokes of their colour. They should still render as filled black discs in the right place, with nothing around them.

On vector devices the painter handles Ellipse and RoundRect in the same case. It builds a QPainterPath with addEllipse over OutlineBox() and then fills and outlines it. So every dot reaches the PDF as curve segments ("c" operators) along with a fill and a stroke. Staff lines, stems and text already gather into a few runs through Pending->Take. Dots do not, which is why a page of them costs so much.

A circle whose brush and pen share one solid colour looks the same as a point stroked with a round-capped pen as wide as the circle plus the pen width. I plan a Dot() check at the top of the Ellipse branch. It bails out when nothing is pending, when there is no pen, when the pen is styled or in pmXor mode, when the brush is not bsSolid or carries a bitmap, when the colours differ, and when the box is not square, because a round cap only makes circles. On a match it takes a Stroke run keyed by colour, transform, clip and pen, and adds a path to it. Anything else falls through to the existing ellipse code. I prefer this to converting every ellipse, because it only changes output where the result looks the same. It also avoids any special case in the PDF writer, since the dot becomes an ordinary stroke and merges with other strokes of that pen.

One catch is that a path of zero length may keep no stroke at all. I therefore draw a segment of 1/64 of a device pixel from the centre, far below what any output shows. Dots get their own run because their pen differs from the line pen.

The tests should pin this down. The few-runs test draws a 1-wide black-pen dot beside each note. It should now count two "S" operators, one for the lines and one for the dots, and zero "c" operators. The other-colours test draws a 400-unit dot and rasterises the page. It checks that the pixel at (80, 10) is dark and the one at (84, 10) is light, so the round pen gives the right size and place without bleeding over the edge.